The inotify watcher helper's `act_when` keeps its own copy of the poll/read/parse loop over raw inotify events, which duplicates the event-walking logic used elsewhere in the class. I want one event-reading path so that a fix to parsing or timing applies to both methods.

Today `act_when` builds its own deadline from `seconds`. It then polls `fd_` in 50 ms slices, reads into an aligned 8192-byte buffer and walks the packed `inotify_event` records by hand. It skips nameless events, and on the first one `wanted` accepts it calls `act` and returns true. The method just below, the one documented as recording every event until `last` holds, presumably does the same walking already, probably in `record_until`. So I can express `act_when` as a call to it with a throwaway `std::vector<WatchedEvent>` and a predicate. That is better than keeping two parsers that could drift apart on alignment or on records split by `len`.

The predicate has to keep the old behaviour. It must reject events with an empty name, as the old `event->len > 0` check did, and pass `event.name` and `event.mask` to `wanted`. I still need to check that `WatchedEvent` holds the name as a string without trailing NUL padding, so that empty really means no name. I also need to confirm `record_until` honours the same deadline and returns false on timeout. Tests should cover three things: a match runs `act` exactly once and returns true, unnamed events are ignored, and a timeout returns false without running `act`.